Exporting tables from a game image gives every row's values but not where each row lives in the file. Anyone who wants to check a value in a hex editor, or patch it by hand, has to work out the offset themselves. That also means allowing for whether the image carries a copier header. Export should be able to add, on request, each row's location in this particular file, for both CSV and JSON. The extra information must not get in the way of re-importing the exported files. The user asks for it with --offsets.

Today RunExport reads the image, and ReadValues builds one SheetValues per sheet, pairing the sheet with its values. The writers then produce columns straight from the sheet's column list, so there is nowhere to carry anything about the file itself. The offset a user wants depends on the image they exported. A headered image shifts everything, and the test I plan expects the headerless offsets to be 0x200 lower. The sheet alone therefore cannot produce the number. It needs the header kind of the image that was read.

I'll add an optional header kind to SheetValues. ReadValues takes a flag, default false so other callers are unaffected, and fills it from image.file().header when the flag is set. RunExport passes call.has(kOffsets). I keep this optional rather than making it a bool plus a separate parameter threaded into the writers, because the header kind is exactly what's needed to turn a ROM position into a file position. Carrying it also means "is set" and "how to compute" are one thing. The writers can then use the sheet's rowRecordStart and FileOffsetFor to append a last "offset" column, shown in hex like 0xC4900. A row with no record start gets an empty cell. Column names must come from a shared helper so CSV headers and JSON keys include the extra name. I'll put the help text on the export command. It will say the offset is where the record holding the row's first value starts, including any header, and that import passes over the column. I'll also add the option entry.

Tests should pin several things. The header line must end in ",offset". The last cell must be the record's file offset for several kinds of table: enemies, characters, money, strengths and shops. Each should be checked both with a header and without one, the latter 0x200 lower. An export made with offsets, as CSV folders or as JSON, must import with --dry-run producing no output, no errors and an unchanged image. Whether import truly ignores the unknown column still needs a look on that side.